Every bmptool command reads its own arguments, and they do not agree. `check -j2` and `check --jobs=2` are rejected, and so is `show --width=20`; only the spaced form works. A file whose name starts with a hyphen cannot be named at all, because `--` is not understood. Options should behave the same across info, convert, check and show. They should accept the joined and `=` forms, honour `--` to end options, and still exit with status 2 on misuse.

Today `RunCheck` takes the raw argument vector and calls `ParseCheck`. That function matches each argument against exact spellings. `-j`/`--jobs` must be followed by a separate token, which is parsed with strtol and checked against 1 to 1024. `--max-memory` takes the next token through `ParseMemorySize`. Any other argument longer than one character that starts with '-' is an unknown option, and the rest are paths. `RunInfo` and `ParseConvert` repeat the same pattern with their own loops. So `-j2` and `--jobs=2` fall into the unknown-option branch, and `-x.bmp` can never reach the path list. The cause is three hand-written parsers, not one bug, so I would rather parse once in a shared place than patch `--`, `=` and joined short options into each copy. After that the commands take ready-made option structs: `RunCheck(const CCheckOptions&)`, `RunInfo(const CInfoOptions&)`, and convert with `as` as a string.

That last point matters. `KindNamed` maps anything other than "bw" or "gray" to Rgb, so rejecting "sepia" has to move into the shared parsing, or `--as sepia` would quietly become rgb. The jobs range, the hardware_concurrency and `DefaultMemoryBudget` defaults, and the "needs at least one PATH/FILE" checks all have to survive the move. The dispatcher and help output also need a look, since help now prints "Usage:". Tests should check exit codes for each spelling: `-j2`, `-j 2`, `--jobs=2`, `--width=20` and `info -- -x.bmp` succeed. A trailing `--jobs` with no value, an unknown option, and `-x.bmp` without `--` exit with 2.